Korvan's headless browser only works on Linux. On Windows, korvan drives no browser at all, so result pages that need their scripts run or their cookies kept cannot be loaded there, and korvan suggests no package to install. Windows users should get the same behaviour as Linux users. Korvan should find an installed Chrome, or else Edge, and drive it the same way. The browser should end whenever korvan ends, however it ends. Its profile folder should be cleaned up afterwards. When no proxy variables are set, the browser should follow the system's proxy settings.

Today the browser support is Linux-only in every layer. The header comment describes a child started with --remote-debugging-pipe over descriptors 3 and 4 of one socket pair. The child runs in its own process group and gets SIGKILL through the parent-death signal. A guard shell in its own session removes the profile folder under $TMPDIR or /tmp. FindBrowserExecutable looks only for the headless shell and then chromium, and kBrowserPackage is empty on Windows "for now". The DevToolsPipe implementation calls send with MSG_NOSIGNAL, poll and recv directly on a file descriptor, and owns that descriptor in its destructor. ChromiumClient holds a plain process struct with a pid and a pipe_fd, and hands the descriptor to a DevToolsPipe it owns.

Two things block Windows. There are no Unix process groups, prctl or guard shell to end the browser at korvan's end. There are no sockets for the pipe either. Chromium on Windows can take two inherited pipe handles through --remote-debugging-io-pipes. Older builds instead read the C runtime's descriptors 3 and 4, so I plan to pass the handles both ways. For lifetime I plan a job object that kills every process in it when korvan's handle to the job closes. The system closes that handle at korvan's end, so even a hard kill is covered. This replaces the guard shell on that platform.

I don't want #ifdefs scattered through ChromiumClient. The message framing in DevToolsPipe (NUL separators, the message size cap, the id bookkeeping) is platform-neutral. So Send should only build the message and call a WriteAll primitive, and Read should loop over a ReadSome primitive that appends to buffer_. The raw I/O then lives in per-platform code. The process likewise becomes an owned object with Pid(), Ended() and Pipe(), returned by StartBrowserProcess. Resetting that object ends the browser. This is clearer than the current two-step handoff, where pipe_fd is set to -1 after moving it into pipe_. The Windows Handle wrapper needs move construction and assignment so handles can be carried inside that object.

The profile folder keeps the "korvan-browser-<pid>-" prefix with a unique suffix, in the platform's temporary folder. On Windows the job kills the browser but nothing removes the folder when korvan dies hard. RemoveStaleBrowserProfiles therefore has to work there too, and probably needs a Windows way to tell whether the pid in a folder name is still alive. On Windows, finding the browser means reading the "App Paths" registry entries for Chrome and then Edge, falling back to their usual install folders. Without proxy variables the browser simply uses the system proxy settings, which the header should now say. The root-without-sandbox rule applies only on Linux.

Edge cases to watch: a browser older than the io-pipes switch still has to find its pipe on descriptors 3 and 4. Handles must be inheritable only for the child I start, so unrelated children do not hold the pipe open. A write to a dead browser must fail with a return of 0 instead of hanging or crashing. ReadSome must honour the deadline exactly and report kTimeLimit apart from kClosed. Since kBrowserPackage stays empty on Windows, nothing is suggested there.

Tests should pin down the DevToolsPipe framing over the new primitives: messages split across reads, several messages in one read, and the size cap leading to kClosed. They should also cover the deadline giving kTimeLimit, and a closed peer giving kClosed on both platforms. A process test should check that ending the client leaves no browser running and that stale profile folders are removed.